The test WebSocket client's receive call can block forever when the server never sends a message, so a broken server test hangs the whole suite instead of failing. A receive that gets nothing should give up after a bounded wait and report no message. That way a failing test shows up as a failure and not a stuck run.

Right now WebSocketClient::receive clears the buffer and calls the synchronous socket.read. It returns nullopt on error, and otherwise parses the frame as JSON. If no frame ever comes, that read simply blocks. Setting a receive timeout on the socket looks like the obvious fix, but Asio waits out a blocking socket's own receive timeout and keeps going, so that would not bound the wait. Instead I'll run async_read through the connection's io_context. I restart the context and use run_for with kReceiveTimeoutSeconds. A completion flag tells me whether the handler ran.

If the deadline passes first, the handler still refers to locals on the stack. So I close the underlying TCP socket through next_layer, which cancels the read. Then I restart and run the context to completion so the handler runs before I return nullopt. After a timeout the connection is closed, which is acceptable in tests. kReceiveTimeoutSeconds still needs to be defined in the header. A test should check that receive returns nullopt when the server stays silent rather than hanging.